When a point-of-sale line carries data the printer driver will not take, the result file currently reports it as a printer failure ("No printer response"). The printer is fine and nothing was sent; the line itself must be fixed. Examples are a 131-character item name, an amount too large to write, or a bad transfer type. Such lines should be answered as "Syntax error", and every line after them as "Error in previous command". The printer must receive nothing, and the batch must still exit normally.

Today the VX37RO operations return a plain bool, so a call that refuses its arguments before building a frame looks the same to the dispatcher as one that was sent and got no answer. The refusals cover a name over 130 characters, a NaN or infinite value, a transfer type out of range, and text that would pass 199 bytes. Either way the line is answered "No printer response", which sends the operator to check the printer instead of the data. I am giving the operations a result that can say "refused" as well as ok or failed. The dispatcher maps refused to the syntax-error answer (code 21) and stops the file the same way as after any failure. Adding a separate validation pass in the dispatcher would repeat the driver's limits, which only the driver knows exactly, so I would rather let the driver report it.

The unit tests need the recording device to be able to refuse, and the VX37RO tests move from EXPECT_FALSE to checking refused(). End to end, I want one test that runs real lines through the simulator. The cases are a 131-character name, a price of 1e400, a quantity of 1e200, a payment of 1e300, command 70 with type 2, and command 70 with 1e400. Each is followed by 109. The test pins the exact two result lines, exit kExitOk, and that no journal entry is a frame, so it proves nothing reached the printer.